At startup the program loads every Susie picture plug-in before its first window appears, and this happens only so that the wallpaper and texture picture masks can name their formats. It slows startup even when no picture is needed yet. The plug-ins should load only once a picture name is checked or a folder is listed. The masks must still come out right.

Right now RunFormCreate calls LoadPictureLoaders up front and then feeds TGraphicServer::FormatMask into WallpaperBuffer and TextuerBuffer. OpenData already defers loading through LoadFormatsWhenNeeded, but it still calls FormatMask immediately, and that probably pulls the formats in anyway. The mask is the real dependency. So rather than deferring only the loaders, I let TExtention hold a source function and build its mask on first use. Mask, Entries, Count, Matches, the listing calls, SetAsterisk and SetCharCase all resolve it first, which makes mask_, entries_ and source_ mutable. The first caller, the program's own thread, runs the source. A copy resolves the original before taking it, so a folder scan working on a copy never calls the source itself. SetMask clears any source that has not run yet. The Susie plug-ins dialog needs an explicit load, since no picture may have triggered one yet. The loaders' destructor should clear the deferred hook.

The test should pin down these points. The source is not asked when it is set. Copying asks it exactly once. The copy and the original both see the mask folded to lower case. Later queries do not ask again. A SetMask over a source that has not run discards that source without calling it.